When an export of a folder is stopped and a new run begins, the new run pulls every whole chapter file out of the stopped run's temporary folder. Then it deletes that folder, even when it cannot use the files because the planned names or keys differ, as with a run from another start point. That finished work is lost. The wanted behaviour is that the new run takes over only what it can reuse. Whatever it cannot use should stay, still listed in its playlist, so a later run that can use it still finds it.

Today gatherKeptFiles collects the whole entries from the completed export's playlist in `real`. It then scans the stopped runs' temporary folders, meaning those whose writer is gone and whose target matches. Every whole entry in them is moved into `staging` and recorded as kept. The caller then removes all stale export temporaries. Nothing decides whether this run wants an entry, so files planned under another key or with other lyrics are moved in and then thrown away.

I will add a `wanted` predicate. The caller builds it from the planned names, keys and lyrics, which means planNames has to run before gathering. Of the stopped runs' entries, only those the predicate accepts that also move successfully become kept. Entries that are whole but not wanted, or that fail to move, stay in the stopped folder. I rewrite that folder's playlist atomically to list only those leftovers, so the folder stays usable, and I count them and mark the folder as spared. If the rewrite fails I skip the folder. It then still holds a playlist naming files that have already moved out, which is probably harmless because the entries are re-checked with `whole`. I return a struct holding kept, setAside and spared in place of the bare map. removeStaleExportTemporaries then has to take the spared set, and the header needs updating too.

Tests should check these cases. An unwanted entry stays with a playlist that lists only the leftovers. A wanted entry ends up in staging. A spared folder survives cleanup. A stopped folder whose entries are all wanted is still removed.